Scripts can receive animation notifies through a callback, but they cannot follow root motion. A script should be able to register a function that runs after each root-motion step, the final one included. It should get the object, the timer, the velocity and whether motion ended. The callback's record must be freed when the component is released.

Today the script callback record is a struct holding the engine, a function reference and an object reference. Its only native trampoline is callAnimNotify, whose signature is an hxAnimNotifyCallback and whose user pointer is the record. The anim side already has hxRootMotionUpdateCallback, which takes a timer, a velocity, an ended flag and a user pointer. Script code has no matching entry point for it. I am adding a second static trampoline, callRootMotionUpdate, with that exact signature, so the same record can be passed as the user pointer. It will call function(object, timer, velocity, ended), with the velocity copied into a new pool entry so the script owns a value rather than a reference to a native temporary. I also need a forward declaration of hxTimer next to hxAnimClip.

The animation component can't free a script-owned record, because the script library sits above it. So the component side exposes a release hook, hxRootMotionCallbackRelease. The script bindings probably install it and free the record when the installed callback is callRootMotionUpdate. A test should check three things. The callback fires on every step. It gets ended true exactly once, on the final step. It is freed on release without leaking or double-freeing.